The function that returns the speech-models folder has an all-caps name, so it reads like a compile-time constant or macro next to WHISPER_MODEL_FILE and VAD_MODEL_FILE. Its value is actually computed at run time from the base directory, which tests and the benchmark can change. It should get an ordinary lower-case function name everywhere, with no change in behaviour.

Today MODELS_DIR() is called in several places. The live benchmark's model factory lambda builds the whisper and VAD paths from it. The soak and consultation tests create the folder and copy the tiny and VAD models into it, and default_model_plan sets plan.dir from it. Comments in the model headers refer to it as well. Its result follows set_base_dir_for_tests, so it is plainly run-time state. Sharing the capitalised style of true constants hides that, and it invites mistakes such as caching the value before the base directory is set.

I will rename it outright at every call site and in the comments, rather than keep the old spelling as an alias, so the project has only one name for it. In bench_live the lambda still evaluates the path each time the factory runs, so it keeps picking up the directory set just before. DATA_DIR() keeps its name for now; whether it should follow still needs a look. No new test is needed. The build must succeed, and the soak and consultation tests must still find their copied models under the renamed accessor.